The simulated analog board's DMA stream has two gaps that its tests do not pin down. When DMA is stopped partway through a transfer, the scans already gathered toward it should be thrown away, so a fresh start streams cleanly from scan 0. The overrun count should also begin again at zero on every start. Separately, streaming should work on the real clock, where scans come from the clock's stepper rather than explicit advances, and should deliver reads continuously without lost words. Without these guarantees, a restarted or real-time capture can quietly carry stale or missing data.

The stop test in DmaStreamTest uses a board with a transfer of 16, which is one scan. It lets one scan wait, queues a read that takes that scan, then queues two more and stops. That exercises pending reads completing with 995. It never exercises a transfer that is only partly filled when the stop arrives, because at one scan per transfer every scan finishes a transfer. After the restart it checks only that the first word of the new read has count 0. A stale half transfer that got prepended or mixed in later in the buffer could pass that check.

So I'm going to make a transfer two scans by using `Board(kBoard16, 32)` and 8-word reads. I'll queue `a` and `b` first, then advance 100 µs so that one scan lands, which is short of a transfer. Then I stop. Both reads should still complete with 995, and the half-made transfer must go. After the restart, `after` needs two scans, so the advance grows to 200 µs. I'll check every one of the 8 words against its index. That proves the stream really begins at scan 0 and that nothing from before the stop leaked through. If the board keeps its partial-transfer accumulator across a stop, this is the test that fails. That probably needs a look in the board's DMA stop/start handling.

The comment on the restart block used to say that overruns are "counted afresh". That test never produces overruns, so it couldn't show it. The test that drops words beyond two transfers already reaches `DmaOverruns()` of 8. I'll add a stop and start at its end and assert the count reads 0. That pins the reset to a start where there is actually something to reset. It could be argued the reset belongs on stop instead. But the earlier test asserts 0 overruns after a stop plus 1000 µs only because nothing runs, so tying the reset to start is the clearer contract.

The larger gap is real time. Every existing stream test runs under the virtual clock and drives scans with `simclock::AdvanceMicroseconds`. Nothing shows that the clock's own stepper produces scans and completes reads when no one advances. I'll add a plain `TEST` (not the fixture) that resets `AnalogBus`, asserts `simclock::IsVirtual()` is false, and adds a 32-channel board. It sets a 100 Hz scan rate and a transfer of 0x100, which is 4 scans of 16 channels, so 40 ms per transfer. It queues 8 reads and starts with 16-channel control words. It then loops over 10 buffers, waiting on each read's event, finishing it, checking the counting pattern continues unbroken, and requeuing. At the end it expects zero overruns and stops.

Timing in real time is the risk. The wait is 10 s as a watchdog only, never as a measure of speed. Eight reads queued plus two transfers held give the reader 400 ms of slack before anything would be dropped, which is generous for a loop that only checks and requeues. The event has to be reset before requeueing, or the next wait returns at once on a stale signal. The test has to reset `AnalogBus` on both ends so it doesn't leak a live, stepping board into later tests.

If the board's scan generation is currently tied only to explicit advances, I'll have to hook it into the stepper. That part is outside this test file and needs a look. What the tests must pin down is three things: a stop discards a partial transfer, a start zeroes the overrun count, and real-time streaming delivers a gapless counting sequence.